The per-protocol rotator test files each repeat the same checks: serial line settings, what Stop sends, when the first poll goes out, the polling rate, and that a zero poll period never polls but still turns. The copies differ only in baud rate and command bytes, so every behaviour change means editing four or more files in step. The log-capture helper's accessors are also named after stdout/stderr, and counting lines means pulling the whole stream and running a separate helper. I want protocol files that hold only what is specific to each protocol, and briefer log assertions.

The Yaesu test file currently has a DeviceIsSetTo9600Baud8DataBits1StopBit test, a StopSendsSAndCarriageReturn test, and a polling section with three tests. The first poll comes one interval after Configure(4, 1000) as "C\r". Configure(4, 100) is expected to produce between 3 and 12 two-byte "C\r" polls within 1000 ms. A zero period sends nothing for 800 ms and still sends "M090\r" on Rotate(90). The RotorEZ, AlfaSpid and RC2800PX files have the same shapes with other constants: B4800 and "AI1;", B1200 and the 13-byte status and stop frames, B9600 and "S\r". The bytes and the baud rate vary, along with a few details of the stop and zero-period checks.

That repetition is the real problem. When polling timing or stop handling changes, every protocol file has to be edited the same way, and they already drift a little. RotorEZ's stop test also checks the "stop" status log, and its zero-period test calls Stop, while AlfaSpid's zero-period test does only a Stop and no Rotate. I plan to drop these generic tests from the per-protocol files and cover them once for every protocol, driven by a table of protocol number, baud rate, stop bytes and poll bytes. That shared test still needs writing or checking, so that line settings, stop, first-poll delay, poll rate and zero-period behaviour stay covered for Yaesu (4), RotorEZ (2), AlfaSpid (5) and RC2800PX (9). I choose a table over a templated fixture per protocol because the differing data is only a few constants.

What stays in the Yaesu file is specific to it. That covers the zero-padded move command with its "rotate to 725" status line, the end-to-end reply tests, and the parser tests. The parser tests cover CR/LF handling, replies without digits, markers between digits, bad bytes reported one by one, and only the first bad byte reaching the error log. They also cover ten or more digits leaving the parser working. None of their expectations change; only the log accessors they call do.

Those accessors are the second part of the work. The log capture exposes NewStdout and NewStderr, and callers who want a count do CountLines(log.Stderr(), x). I am renaming to NewOut and NewErr and adding CountOut and CountErr, which return an unsigned count. The names then describe the two log channels instead of the file descriptors, and the fetch-then-count step collapses into one call. The unsigned return means expectations become 1u and 0u. Every caller across the protocol test files has to move together: Yaesu's parser tests, the RotorEZ bad-byte test that counts error lines for x and y, and RC2800PX's count of "Sending 45 to RC2800PX". Once nothing uses CountLines with Stdout or Stderr, it can probably go too, but I should grep before removing it.

There are edge cases in the moved checks. The poll-rate test's bounds of 3 to 12 polls in a second at a 100 ms period are loose on purpose and should stay that way in the shared version. The byte count per poll differs by protocol: 2 for Yaesu, 4 for RotorEZ, 13 for AlfaSpid. So the shared test should divide by the poll string's length rather than a constant. RC2800PX sends a "\r" on configure, so a shared "configure sends nothing" check must allow for that initial byte. Otherwise that protocol has to be treated specially.

For verification, the Yaesu parser tests should pass unchanged in meaning. The empty-output checks on NewOut and the exact "Bad response \"E\" from rotator on" text on NewErr pin down that the renamed accessors return the same streams as before.